The board's spoken text for screen readers uses British spelling, while the rest of the game's English uses American spelling. A vertex with no colour is read as "Vertex 3, uncoloured", edge descriptions end in "uncoloured", and the size announced when focus reaches the board says "3 colours". The same game then speaks in two spellings. I want every spoken string to use the American forms: "uncolored" and "colors". The wording should otherwise stay exactly as it is, so keyboard and screen-reader play sounds consistent with what sighted players read.

The keyboard-play tests record what the board tells assistive technology. When focus first arrives, a vertex's name runs "6 vertices, 3 colours, … edges hidden, par … . Vertex 1, uncoloured". An empty vertex alone is "Vertex 1, uncoloured". A vertex's description lists its neighbours, for example "joined to 3, 4 and 6 uncoloured" or "joined to 1 uncoloured". Each of these sentences ends on the British spelling. Coloured states, such as "Vertex 1, green; score 1" and "joined to 3 green", carry no such word and need no change.

The cause is only the wording of the spoken strings. They probably come from one place that builds the board's spoken words, since another test now pulls in a spoken-words header. I will change the wording at that source to "uncolored" and "colors". Patching each call site would let the spellings drift apart again. The structure stays the same: the order of the parts, the commas and semicolons, the "joined to … and …" list, and the score suffix.

Only words a user hears or reads change. Test failure messages such as "the colour in hand" are not spoken and can keep their spelling. Renaming identifiers is out of scope. I also need to check whether a translation catalogue keys on the English source text. If it does, changing the source strings would orphan existing translations, so the catalogue entries probably need updating as well. The text-checking test that now walks placeholder texts and field widths should still pass, because "uncolored" is shorter than "uncoloured".

Several tests need new expectations. In this file these are the focus-arrival announcement (its prefix "6 vertices, 3 colors, " and suffix ". Vertex 1, uncolored"), the bare names of vertices 1 and 3, and the edge descriptions in both the tab-ring test and the graph-description test. The accessibility test's check that vertex 3 reads "Vertex 3, uncolored" as a ListItem needs the same update. I will keep the assertions as exact string equalities, plus the startsWith, contains and endsWith checks for the announcement, whose edge count and par vary. Exact matching means any leftover British form, or an accidental change to punctuation, fails immediately.

One edge case is the plural in the puzzle-size sentence. "colours" becomes "colors" by the same rule, so I will check the singular and plural forms together wherever the count is built, rather than fixing only "uncoloured". Colour names such as "green" and painter names are unaffected. I will also run the full suite after the change, in case a test elsewhere quotes "uncoloured" that I have not found.